When the program stops, the Discord Rich Presence status sometimes stays visible afterwards. The clear-activity frame is written, but the process exits right away, so Discord may never take it in. On stop, the program should wait briefly until Discord has read the clear. That wait must be bounded, so exit is never held up for long.

Today, when `stop_requested_` is set, `RunConnection` sends the clear frame with `SendFrame` and returns. The socket is then closed and the process ends soon after. Writing into the socket buffer says nothing about whether the client has read the frame. A busy Discord client that reads late finds the peer gone and may drop the clear. The fix is to send the clear, then shut down our write side and drain whatever the client still sends until it closes its side. I keep all of this under one budget, a new `clear_wait_ms` timing that defaults to 500. A peer that never answers then cannot stall Stop. Rather than sleeping for a fixed time, I wait for the close, so a quick client ends the wait early.

This calls for a `WritePipe` overload that takes a timeout, so the write comes out of the same budget. It also calls for an `AwaitPeerClose` helper that polls and reads with `recv`, and that handles EINTR and EAGAIN. Whatever time the write used is taken off the close wait. The test should cover a fake client that answers the clear after a pause: its reply must still be delivered. It should also cover a client that stays silent: Stop must return in well under two seconds, and exactly three frames must arrive, the third being the clear.